The whole-shift end-to-end test no longer matches how the terminal prints. Documents now go through a print spooler that works on its own thread. The report output sink interface takes a print batch or a spooler argument. The sink is supplied through the terminal's startup options instead of a scoped global install. The test's recording sink still implements the old interface and appends to a plain list. It also checks the printed count right after a button click, which is now racy. The test needs to compile against the new interface, record documents safely across threads, and wait for prints to arrive before asserting.

Today the test's TShiftSink overrides printerNames() and defaultPrinterName() as const methods with no arguments. It overrides print(report, job) and preview(report, job), and appends each document to a public QList<TDocument> documents. init() installs the sink through a TScopedReportOutputSink held in m_installedSink, and cleanup() resets it. After clicking the kitchen, void-item or check actions, dineIn reads documents.size() straight away and compares it with a count taken before the click. That assumes print() ran synchronously inside the click handler.

Printing has moved onto a spooler. The sink's virtuals now take a TPrintBatch&, and preview takes a TPrintSpooler*. printerNames and defaultPrinterName are no longer const. Print calls land on the spooler's thread, so two things break. The overrides no longer match the base class. The plain list is written from one thread while the test thread reads it, and the document may simply not have arrived yet when the assertion runs.

For the interface, I match the new signatures and ignore the batch and spooler arguments, since this sink only records. For the threading, I make the list private and guard it with a mutable QMutex. A private add() appends under the lock. count() returns the size under the lock. documents() returns a copy under the lock. titlesFrom() works on that copy rather than touching the member. A copy is cheap here, and it means the later checks iterate a stable snapshot instead of holding a lock or racing a late append. The other recording sink in the suite, TitlesSink, takes the same approach, so the two stay consistent.

For the timing, every count check that follows a click becomes a polling one. The kitchen and void counts use QTRY_VERIFY2, and the check count uses QTRY_COMPARE against beforeCheck + 1. At the end of wholeShift, the full title sequence goes through QTRY_COMPARE, because the last tax invoice may still be in the spooler when the shift ends. Only after that comparison passes do I take one snapshot and run the remaining checks against it: every printer is Printer, the chit's lines, the invoice picture and text, and the per-invoice sums and void-chit content. Checking against the snapshot rather than re-reading the sink keeps indices such as 0, 1 and 3 meaningful.

Installation also changes. The scoped global install goes away; m_installedSink is dropped from the fixture and from init() and cleanup(). The sink is handed to the terminal by setting options.outputSink to a lambda returning m_sink before MakeStartupHooks builds the hooks. The spooler created by the wiring then uses it. Whether dineIn, which has no options of its own here, receives the sink through the same wiring still needs a look, since its QTRY checks depend on documents actually arriving. cleanup() already waits on the global thread pool. Whether the spooler's thread has drained by then probably depends on the spooler's own shutdown, which I should confirm.

The test should continue to pin down the same outcomes. Each click produces at least one new document, or exactly one for the check. The nine titles arrive in order. All documents go to the station's printer. The chit, void chit and tax invoice contents add up as before. Only the waiting and the locking around them are new.